The save writer's header is where every format looks for the shared save vocabulary: the save type numbers, the save and document trait bits, the option bits, the dialog entry record and the options that travel to writers. Because of that, a format has to depend on the save writer just to describe itself. The header also pulls in the AVI and WebP settings, so every format sees them. The type count is a fixed number that has to be kept in step with the registry by hand. I want the format vocabulary to live with the format registry, and the save writer to keep only saving. Behaviour must not change.

Today this header defines the savetype numbers from Gif = 1 to Webp = 14, with Count = 14. It also defines the savetrait bits, the doctrait bits and the saveopt bits, plus SaveTypeInfo and SaveOptions. SaveOptions holds AviSettings and WebpSettings, which is why formats/avi/avi_settings.h and formats/webp/webp_settings.h are included here. The same header declares SaveTypeEntry, SaveTypeTraits and DocumentTraits, whose bodies sit in the writer's source file, and ReplaceSignatureComment and AviPanelAllowed. A format such as PNG needs savetype::Png, the savetrait bits for its registry entry and saveopt::AnimationChosen in its document writer. To get them it has to include the whole save header. The save code, in turn, reaches into the registry through FormatForSaveType. The two depend on each other in a loop, and every format compiles against the AVI and WebP settings.

The fix is to pull everything a format needs to describe itself out of this header. That means the type numbers, the trait and option bits, SaveTypeInfo, SaveOptions, the entry lookup and DocumentTraits. They go into a common format-entry header next to the registry, and this file includes formats/common/format_entry.h and formats/format_registry.h instead of the two settings headers. I could instead keep the constants here and forward-declare SaveOptions for the formats. But the formats use the bit values inside their own logic, not just the type name, so a forward declaration does not break the loop. Moving the definitions is the cleaner cut.

The fixed savetype::Count goes away. SaveTypeOfExtension, which looks for types the program writes but cannot read, such as SWF, will loop from 1 to SaveTypeCount() inclusive, a count taken from the registry. The bounds must stay exactly as they are: 1 through the last type, with 0 never offered. SaveTypeEntry must still hand back the "dummy" entry for anything out of range wherever it ends up. Otherwise the extension loop or the dialog filters could read past the end.

Some declarations move in the other direction. WriteIndividualFiles is a writer and belongs here, not in the strip header, so I declare it here with its comment unchanged. That covers the 64 bit for selected frames, the numbering by position in the document and stopping at the first failure while keeping the files already written. The strip header then no longer needs shell_state.h. ImportStripCommand and its command id also leave the strip header, probably for the strip flow module. ReplaceSignatureComment and AviPanelAllowed leave this header as well. WriteAsType still puts the signature comment in first for a GIF animation save, so wherever ReplaceSignatureComment goes, that call must still reach it, and I need to check its callers. AviPanelAllowed's callers in the Save As dialog need the same check.

Include paths have to follow along: flow_text moves under formats/common, and strip code is included through strip_flow. The PNG format entry is also to be split so that its codec file no longer carries the registry entry or the document writer. Every file that used the savetype or saveopt names through this header will now need the new one, and I should build each format to catch any that are missed.

Tests should pin down behaviour that must survive the move. SaveTypeOfExtension should still map photo.jpeg to JPEG and image.dib to BMP, still find SWF by its extension, and still return -1 for a name with no dot or an unknown extension. SaveTypeEntry should still give "dummy" for 0 and for one past the last type. DocumentTraits should still set SeveralFrames only with more than one frame and OffScreen when any frame does not cover the screen exactly. The signature comment should still be replaced, not duplicated, on a GIF animation save.